The test helper classes don't follow the project's formatting style. Constructor initializer lists sit on the same line as the signature, which doesn't match how the rest of the codebase is being laid out. The code should be reformatted to the common style, with no change in behaviour, so diffs stay clean and consistent.

Right now `LayoutProcessor` and `HostRecorder` put their member initializer on the constructor's own line. `LayoutProcessor` even has its empty body folded in too. Other files are being brought into line at the same time. That work seems to follow one rule set: a space before brace initializers, wrapped long lines, sorted includes, and enums written one enumerator per line. These two constructors are the only places in this helper file that break it. The likely cause is a project-wide formatter pass, probably clang-format, with initializers broken onto their own line after the colon.

I'll move each initializer onto its own indented line starting with the colon. I'll also expand the empty braces of `LayoutProcessor` onto separate lines. Nothing semantic changes: the parameter tree, the "QLN" identifier, the layout factory and the `addListener` call all stay exactly as they are. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is the only check that matters.